Serializing and deserializing large messages that carry many Unicode strings is slow. Each string passes through an intermediate UTF-16 string and gets extra copies on its way between UTF-8 and the UTF-16LE wire bytes. Strings should convert directly between UTF-8 and the stream bytes, with the same results as today.

Today the serializer's TakeUnicodeString copies the wire bytes into a std::u16string, byte by byte on big-endian machines, and then calls Utf16ToUtf8. WriteUnicodeString calls Utf8ToUtf16, byte-swaps on big-endian machines, and writes with WriteRaw. Each string costs an allocation and an extra pass. I want two conversions declared in the encoding header that work on raw UTF-16LE bytes at any alignment. Utf8ToUtf16LE writes into a caller's buffer that holds 2 * size bytes, because each UTF-8 byte yields at most one code unit, and returns the count written. Utf16LEToUtf8 is given the count of units and reads the units directly from the taken bytes.

The writer reserves room in the stream, converts in place, puts the count in front, and trims the stream to what was written without shrinking below the old size. Tests should check lone surrogates becoming U+FFFD, pairs, ASCII runs shorter than, exactly, and longer than eight bytes, unaligned buffers, and writes in the middle of an existing stream.